The breakdown workbook export writes and replaces its file in its own way, not by the output rules that container saves and PDF export follow. It should follow those rules and accept them from callers, with a refusal reported as a file error.

Today WriteBreakdownWorkbook has libxlsxwriter create a temporary file next to the target, named path plus ".part" and the pid. It builds the workbook there and renames that file over the target. The rename bypasses the output rules that the container and PDF writers are moving to through WriteOutput. A link or a non-plain target probably gets handled differently here than in those writers. The library also opens its file with a plain open and prints its own "[ERROR]" lines on stderr.

I'll let the library write into a private scratch folder, read the bytes back, and hand them to WriteOutput with the caller's rules. Any refusal or failure becomes a FileError. The ScratchFolder class moves out of the export command into a shared place so the writer can use it. I'll silence stderr while the library runs. The header needs platform/outputs.h and an OutputRules parameter defaulting to {}, so existing callers still compile. Tests should cover a link target, a refused target raising FileError with the old file left intact, and no library noise on stderr.